The WASAPI output tests never check what happens when the render device goes away while a clip is playing on it. Nothing guarantees that a write on a vanished device comes back instead of blocking forever, that it reports the failure, or that the next clip still plays on the default device. A user who unplugs a headset mid-clip should not end up with a stuck player. I want a test that removes a playing device partway through a clip and checks these three outcomes. It should skip cleanly when no spare device is available to remove.

The existing WASAPI output tests route clips to named render devices and check what the recording sink heard: pitch, level, length and gaps. None of them covers losing a device mid-playback. That is the case most likely to hang, because the writer can keep waiting for buffer space that a dead endpoint never frees. I want a test that plays a long tone on a spare device, removes that device from under the writer, and requires the write to return false rather than block.

The test script has to do the actual removal, since only the host side can make a device vanish. So the test reads the command from an environment variable, RAVELKO_WASAPI_UNPLUG, and starts it through CreateProcessA. That means including windows.h and string, because CreateProcessA needs a mutable command line buffer. Wine gives no process handle worth waiting on, so I close both handles right away and don't wait. Instead the test waits on the writer thread, through the existing returns helper that catches a hang. The spare device comes from RAVELKO_WASAPI_SPARE_NAME, matched as a substring against renderDevices() names. If the variable isn't set, the test skips. If no device matches, it also skips, because an earlier run may already have removed it and there is no easy way to restore it. The tone is 10 seconds and the unplug starts after 300ms, so the removal certainly lands while the writer is still busy.

After closing the broken output, I open a new one with an empty route, meaning the default device. It plays 0.3s of tone, and I check the loud seconds in the recording against 0.3 with a 0.05 tolerance. This proves the backend hasn't been left in a bad state. It leans on the recording sink being the default device, as the earlier tests probably assume too.

The test pins down three things: the writer thread returns, writeInPieces reports false, and the default device still plays a clip of the right length afterwards. The run script and the output code's device-loss handling probably need changes of their own. If the write currently hangs, this test will fail through returns until the output code treats device invalidation as the end of the write.